The CLI commands that run or inspect a parameter-panel process (`params` and `run`) build the process object by hand. They create the data module generically, downcast it with a raw `dynamic_cast`, release ownership, and then rewrap the pointer in a plain `std::unique_ptr`. That sidesteps the project's own data-module ownership and casting conventions, and it is fragile if the target is not a `TnDMPowerParam`. I want process creation here to go through the standard data-module smart pointer and cast helper. Lifetime and destruction should then be handled the same way as everywhere else, and the "not a process with a parameter panel" error should still be reported as it is today.

Today `CriarProcesso` takes the `std::unique_ptr<TnDataModule>` from `nCriarInstancia` and does a `dynamic_cast` to `TnDMPowerParam*`. If the cast fails it throws `EUso`, and the original `obj` then deletes the module. Otherwise it calls `obj.release()` and hands back a fresh `std::unique_ptr<TnDMPowerParam>`. That works, but it duplicates by hand what the data-module layer already offers. It also forces destruction through a plain `delete` on the derived pointer instead of whatever `TnDMPtr` does for data modules. That matters if modules need special teardown or are registered somewhere.

I'll have `CriarProcesso` return `TnDMPtr<TnDMPowerParam>` and build it with `nComoClasse<TnDMPowerParam>(nCriarInstancia(...))`. I'm assuming `nComoClasse` takes ownership of the created instance and yields an empty pointer when the type doesn't match, so the `if (!p) throw EUso(...)` check and its message stay exactly as they are. The edge case I need to confirm is that, on a failed cast, `nComoClasse` still disposes of the original module rather than leaking it, since the manual `obj` guard goes away. I'd rather use the helper than keep the `release()` dance with a different pointer type, because the helper is the conventional way to cast data modules, and a second hand-written cast path would drift.

Callers also have to change. `ComandoParams` and `ComandoRun` declare their local as `TnDMPtr<TnDMPowerParam>`. They only use `->` on it (`Caption`, `PegarVerificaSelecao`, and so on), which I expect `TnDMPtr` to support. I should check whether any other caller of `CriarProcesso` exists. A test should cover two cases. A valid process class must produce output as before. A registration class must raise the same `EUso` message, without a leak or crash.